Creating a new file under a fresh random name gives up after only 100 names turn out to be taken, which is a low and arbitrary limit. The retry behaviour also cannot be tested, because the names are random. Taken names should keep being redrawn up to a much higher documented bound, and any other failure should end the attempt immediately. Tests need to be able to force collisions on purpose.

Right now create_exclusive_file loops up to a local kAttempts of 100. On each pass it builds a name with random_name(prefix), the prefix plus six characters from a 62-letter alphabet, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Two things bother me. The bound of 100 is buried in the function and is small. And because the draw comes from a thread_local mt19937, no test can make names collide, so "a taken name is drawn again" is a promise nobody checks. I'll raise the bound to 65,536 and make it a public constant, kExclusiveNameDraws, so the header comment and the tests can refer to it. I'll also split name generation into random_suffix, which returns only the six characters. The prefix joining then moves into the function, and an overload can take the suffix source as a std::function<std::string()>. The existing signature just forwards random_suffix, so callers don't change. The header needs <functional>.

I prefer this to seeding the generator or mocking open, because the caller controls exactly which names come back. The header will say that any failure other than a taken name returns -1 at once. I still need to check the rest of the loop after open to be sure it really does that. The test should pin three cases. With 150 names taken and a sequential draw, the call lands on the 151st name after exactly 151 draws. When every name is taken, the draw count equals the bound and the result is -1. When the folder is missing, it fails after a single draw.